The TAPI device can only place calls. When a call comes in on an owned line, nothing accepts or answers it. Offered calls should be accepted, answered on the configured AnswerOnRing-th ring, and left with a connected port, so the application can receive faxes.

Today the shared TAPI media mode constants cover only what dialing out needs. For media modes that is automated voice (8) and data modem (0x10), and the privilege values include PrivilegeOwner. To answer, the device has to judge each offered call by the media mode in its call information.

A serial modem line cannot know whether a ring is fax or voice until it picks up. So the provider probably reports such offers with the standard "unknown" media mode, value 2, and the device has to treat that as something it may take. I am adding that value next to the existing media modes instead of scattering a literal 2. The test file's local kMediaUnknown uses the same value. The rest of the work is in other code: the serial provider listening once an owner opens the line, the fake provider's OfferCall and Ring, and the device's accept and answer path.

Tests should pin down several things. A G3 fax offer is accepted at once. lineAnswer is not called before the AnswerOnRing-th ring, is called on that ring, and a later ring does not answer again. The reported sequence runs Offering, Accepted, the first three ring counts, Connected, then the fourth ring. The existing passthrough test no longer expects an Offering report, since an offered call is reported once it is taken.